The main window test for the session-opened signal only checks that fourteen widgets are connected and that emitting "opened" sets the window's open flag. It does not check what the clerk can actually do. A receiver could stay connected while no longer enabling or disabling anything, and the test would still pass. The test should show that opening and closing a session really turns controls on and off: the Close action, the transport's forward button, the markers' insert button, and whether every level fader and the transport slider accept value changes.

Right now SessionOpenedReachesEveryWidgetOnce counts receivers with CView::Receivers and expects 14. The comment names the levels dialog and eight strips among them. It then emits SessionOpened(true) and checks only IsSessionOpen(). A receiver count shows that connections exist, not that each slot still does its job. So I want to check what each receiver changes.

I'll collect the "levelSlider" child of every main-window track control from GetTrackControls(). I'll add the same child from the export levels dialog's track controls, first asserting that GetExportLevelsDialog() is not null, and then the window's "sliderTransport". I expect seventeen faders, and asserting that count stops the loop from passing vacuously if lookups come back short. From the transport control I'll take "forwardSvg", and from the markers control "insertSvg". Then I emit SessionOpened for false first and true second. Each time I check IsSessionOpen(), the enabled state of Form()->actionClose, forward and insert, and, for each fader, that the "disableValueChange" property is the opposite of open. Each fader's objectName goes into the failure message. Starting with false matters because some controls are probably enabled by default, so a single "true" emit could pass even if the handlers did nothing.

The faders take their lock from a property, not from setEnabled. That is why I read "disableValueChange" instead of isEnabled. ASSERT_NE on each fader guards against a missing child. The test needs the export-levels, track-scroll and transport-control headers. Other tests around the window, such as the JACK record-button check and the second-configuration start, are separate concerns and stay out of this one.